Loading a scene with many solids slows down sharply, because each new body searches every other solid for springs or links that end at it, even when the scene has none. Also, removing a solid still waiting for files leaves the scene held back from finishing loading.

Today CSolid::CreateBody loops over all of the scene's solids looking for partner joints, so loading N solids costs quadratic time. Most scenes have no joints at all. My fix is a conservative counter in CScene that is reset in Initialize. The scene can then answer MayHaveJoints, and CreateBody skips the scan when it is false. AddForce for spring forces and AddLink bump the count, but only when the solid already has m_scene. A solid built before it joins the scene would be missed, so AddSolid checks GetLinkCount and any KIND_SPRING_FORCE force and counts once. A single count is enough, since only "more than zero" matters. I do not decrement on removal. Over-counting only costs a scan, while under-counting would miss joints.

Separately, RemoveSolid calls RemovePendingLoad when the solid is not yet IsLoaded, so a removed solid no longer holds the scene back. Tests should check that joints attach whether they are added before or after AddSolid, and that removing an unloaded solid lets loading finish.